The loopback test server reports how many connections it has accepted in total, but not how many were open at the same moment. Tests need to check that tile fetching never opens more simultaneous connections to a host than allowed. Today nothing records that peak.

The loopback HTTP server counts accepted connections in `connections_`. `accept_loop` increments it, and `connection_count()` returns it. That counter only grows, so it says nothing about concurrency. The background tile tests want to assert that no more than the configured number of connections were open at once, for example `tile_connections = 2`. To do that I have to track the live count and its high-water mark. So I'm adding `open_`, incremented when a socket is accepted and decremented in `serve` right after `close_socket(fd)`, plus `max_open_`, exposed through `max_open_connections()`.

The peak update has to be race-free against other accept events. A CAS loop using `compare_exchange_weak` handles that: it stops once the stored peak is already at least the new value. The decrement comes after the close and before the request is recorded under the mutex. That means a test that waits for requests sees the open count already lowered. I'm using int rather than size_t so tests can compare against small signed limits. A test should serve many delayed replies and assert the peak stays at or below the cap.